The CANopen scan and device search report the wrong firmware version for drives that store parameter 92 as a float. The run command's drive holds 1.3 for firmware 1.30. The bus code reads only the low 16 bits and multiplies them by the version unit, so these drives get a nonsense version. Drives that count the version in 0.05 steps, and nodes that answer the version register, must keep working. Both CheckDevice and ConnectDevice should register the same version the serial scan finds for the same drive, because version-dependent behaviour relies on that value.

Today ReadIdentity uploads object 92 into a buffer of kValueBytes and keeps only the first two bytes through LittleValue(steps, 2), scaled by kVersionUnit. RegisterNode does the same: it casts the int32 it reads to uint16 and scales it. For a drive that stores 1.3 as an IEEE float, the low 16 bits are the low mantissa bits. The resulting version is garbage. The scan and the search both go through these two paths, so both are wrong.

I want one helper, FirmwareVersion(uint32_t raw), that both paths call with the full 32-bit value. A unit count never exceeds 0xFFFF. A float of a plausible version, anything from 1.0 upward, has its exponent in the high bits and so is always above 0xFFFF. If raw is above that bound, I memcpy it into a float and accept it when it is finite and non-negative. Otherwise I fall back to the masked 16-bit count times kVersionUnit. This keeps the old behaviour for count drives, including the extreme count 65535. It is better than guessing from the device type, because the value itself tells the two encodings apart. The edge case is a raw value above 0xFFFF that decodes to NaN, infinity or a negative float. I treat that as a count of its low 16 bits, which is what the code yields today. ReadIdentity then needs the full kValueBytes, and I'll add the <cmath> include for std::isfinite.

The test runs each case through CheckDevice and then ConnectDevice on node 3, checking the registered version after each:
- the stock run_drive table with its float 1.3;
- a standard table with count 26, which should give 1.3;
- a table with parameter 92 removed, so the version register answers, which should also give 1.3;
- count 65535, which should give 3276.75, so the 16-bit path is pinned at its limit.